The unit, country and VAT-category code tables for e-invoices are defined only inside the CII invoice writer. Other e-invoice code, such as a receipt reader, needs the same mappings. Keeping one shared table matters so that writer and reader cannot drift apart.

Right now the CII header declares unit_code and country_code. The writer's source defines them with case-folded lookup tables: unit names map to UN/ECE Rec 20 codes with a fallback of "C62", and country names map to ISO alpha-2 codes. The writer also keeps a private tax_code table that pairs each VAT category with its code and exemption text. Anything else that reads e-invoices would have to copy all of this. The plan is to move the tables into common/einvoice_codes.h under an einvoice namespace. The writer's tax_code becomes a thin wrapper over einvoice::vat_category_of.

To avoid touching every caller, I keep the old names in the header with using-declarations for einvoice::unit_code and einvoice::country_code, rather than renaming call sites. The writer's source no longer needs text_case.h, provided fold_case and trim aren't used anywhere else in it. That still needs checking. The shared code must keep the current behaviour exactly. Empty countries give "DE" and unknown countries give "". Unknown units give "C62". "stück" with surrounding spaces must still map to H87. The VatCategory struct still has to expose a code the breakdown merge can compare, plus a reason that can be null. Tests should check these mappings and the category codes and texts, such as reverse_charge giving "AE" and standard giving "S" with no reason, both through the shared header and through the CII header's names.